Command-line parsing reports usage errors as a text field tucked inside the parsed options. Every caller has to remember to check it, and to remember that --help and --version override it. Parsing should instead either succeed or fail with the mistake named, matching how the rest of the platform code reports errors. The fuzz harness must keep checking the same guarantees.

Today ParseCommandOptions returns a CommandOptions whose error string holds the first usage mistake, and RunProgram checks it only after handling help and version. I'm changing it to return platform::Result<CommandOptions>. It fails as a CallerMistake with the first error, unless help or version was asked. In that case the options come back with no error, because the wanted text is just the usage or the version line. Dropping the field rather than keeping both forms means nobody can forget the check. RunProgram now reports a failure before acting on help or version.

The fuzz harness has to follow. A failed parse must carry non-empty text. A successful one must still keep scriptNumber within 0 to 999. The negative-device trap now applies to any success other than help or version, instead of to an empty error. Tests should pin down that the first mistake is named and that --help or --version wins over bogus words.